The AddView test fixture copies the whole startup sequence that the other UI tests also carry. It builds an environment and a session, hooks OnFormsCreated to build the Qt window, starts the program, shows the form and pumps events. It then reaches the grid's Qt view through the builder. This duplication makes every UI test fixture long and easy to let drift. The tests should share one fixture for a started, shown window that also gives direct access to the grid view.

Right now AddView derives straight from ::testing::Test. It owns a testenv::Env, a Session, an optional WindowBuilder and a TForm1 pointer. SetUp creates the session and sets OnFormsCreated to emplace the builder and call build(). It asserts that start() returns Run, then takes the form, shows it and processes events. Two tests ask builder->widgetAs<QTableView>(f->StringGrid1) for the grid view. None of this is specific to adding files. It is the generic "start the app with a real Qt window" step, and it is the same kind of boilerplate this round is pulling out elsewhere, for example the worker link and batch clock shared by the scan threads.

My plan is to base AddView on a shared ShownWindow fixture from the qt/shownwindow.h header. That fixture runs the startup when start() is called and exposes f and a grid() accessor for the StringGrid1 table view. SetUp then shrinks to a call to start(). The explicit call is better than doing it in the base constructor, because gtest ASSERTs do not work in a constructor. TearDown still closes f when it is set, so a failed start, which leaves f null, stays harmless. The windowbuilder and ui/testenv includes go away here. The shared header probably pulls them in itself, and I still need to confirm that.

The tests themselves stay the same. Dropped files still give two rows whose model row count is 2. The grid's context menu still holds the Add items. Those tests will then check that the shared fixture gives the same window and the same QTableView as the inline setup did.